Exporting a large roster with `export` or `rate --csv` is slower than it should be, because every row is built as strings before being written out. I want the roster export to build its records directly in its own output buffer. Its quoting must stay exactly as the core CSV writer does it today, with no second set of rules that could drift apart. Deciding whether a cell needs quotes, which every exported cell goes through, should also cost less. The output must not change by a single byte.

Today the quoting rule sits in a private `NeedsQuotes`. An empty cell is never quoted. A cell that starts or ends with a space or tab is quoted. Otherwise each byte is looked up in a 256-entry `kQuotedBytes` table or compared with the separator, and the loop returns at the first hit. The escaping lives only inside `WriteCsvRecord`, which takes a vector of strings, appends one char at a time and doubles each quote as it goes. Nothing outside this file can ask "would this cell be quoted?" or "write this one cell".

The roster export is getting a writer that fills a block buffer cell by cell. It needs exactly these two operations. I will not copy the rule into that writer, because two copies would eventually disagree. Instead I expose `CsvCellNeedsQuotes` and `AppendCsvCell` in the header. `WriteCsvRecord` then calls `AppendCsvCell` for each cell, so the record writer and the buffered writer share one definition. The writer can test a cell first and write it straight from its bytes when no quotes are needed.

For speed I replace the table with a 64-bit mask. The comment notes that every quoting byte lies below 64, so one word holds them all. The loop then ORs a result across every byte with no branch per byte. Most cells are short and unquoted, so the early exit saves little, while the per-byte branch costs on every cell. The separator is a parameter, so it is compared separately. The `byte < 64` test has to stay. The shift uses `byte & 63`, which keeps it defined, but without the guard a high byte would wrap onto a low one: 0xAC lands on ',' and 0xBB on ';'. Windows-1252 text can contain such bytes. For escaping, I search for each quote with `find` and append the text up to and including it, then one more quote. This replaces the char-by-char appends.

Edge cases to keep right are an empty cell, a cell of only blanks, a quote as the first or last byte, consecutive quotes, a lone CR or LF, and the separator inside a cell. When a cell ends in a quote, the loop leaves an empty remainder, so only the closing quote follows. The includes change too: `<array>` is no longer used, and `<cstdint>` is needed for the mask.

Tests should pin down that `AppendCsvCell` produces exactly what `WriteCsvRecord` puts between separators for each of those cases. They should also check that bytes such as 0xAC and 0xBB alone do not cause quoting. Finally, they should confirm that the buffered roster writer's output for a record matches `WriteCsvRecord` for the same cells.